Per-thread state for file transaction frames now exists, but the program's thread ordering does not list it. When threads start and stop, its setup and teardown order relative to the other per-thread objects is left undefined. It needs a fixed, deliberate place in that order.

ProgramThreadOrder returns two name lists. The first runs from ThreadTarget, ThreadUi and BindScopes through KESTROMSGLOG__, GlobalErrorStatus, GlobalRequest, GlobalResponse and VCRRequest. The second ends with BindScopes, ThreadUi and ThreadTarget, the reverse of how the first begins, but its other entries do not run in exact reverse. So it is probably one order for bringing per-thread objects up and a largely reversed order for tearing them down. The frames state has to appear in both lists, or the two would disagree, and the runtime may reject or misorder a registered name that neither list mentions. That enforcement still needs a look.

I place ThreadFrames right after BindScopes in the first list and right before BindScopes in the second, which mirrors its position around BindScopes. Frames sit close to the binding and thread-context objects they probably rely on, and apart from the message log, error status and request/response globals. I keep the order a single explicit table rather than inferring it from registration order, because that matches how the existing entries are handled. The frames PerThread itself must be registered under exactly that string, so I need to check its declaration. A test should start and end a thread while a frame is open and check that it tears down cleanly. The new conformance suite covers transaction frames per driver.